Block list entries store their display strings directly: the type label, codes, name, length and family tag are all fixed as text when a decoder creates an entry. The ZX81 decoder builds its program entry by hand this way, formatting the length as text and turning the family number into a tag string. Decoders therefore cannot hold the underlying facts, such as the byte count, the name or the family, separately from how the list shows them. Entries should keep these facts as data, with the displayed texts derived from them. The ZX81 tests must keep checking the same visible texts.

Right now RunZx81Decoder calls ProgramEntry, which fills in TypeText "ZX81 DATAs:", CodesText "P File", a LengthText made from array_size minus one followed by "b", the key "DTA1", and a Tag from std::to_string(kFamilyZx81Program). The decoder then writes SplitZX81Name's result into NameText. The tests compare those fields directly, including the length case in SelectionWithoutAPulseGivesOneZeroBit, where the expected value is "1b".

I'm moving the entry over to data fields. ProgramEntry starts from a shared data-entry builder that takes the key and FamilyCode::Zx81Program. It stores ByteCount as array_size minus one, and the decoder puts the split name into Name. I'm keeping the minus one and explaining it in a comment: the list shows one byte fewer than the packed program holds, name included. After this, the decoder probably has no need for decoder/tape_family.h. The display strings come from free functions in blocks/block_texts.h: TypeText, CodesText, NameText, LengthText and TagText. I still need to check that the ZX81 family formats length as "Nb" and not "000001 b.", which is the Spectrum and To7 form. Having a single text layer is exactly what lets each family keep its own format without every decoder repeating the formatting.

The tests should continue to check the user-visible strings and not the raw fields, so here they switch to the text functions and include the new header. The expectations stay the same: "P File", the name cases, "1b" with an empty name, tag "5", and key "DTA1". Key is still a plain field. The ZX812 tests, the generic Convert tests and the To7 family tests need the same update. The clamping test should keep comparing the derived length texts of the given and clamped runs.